The stage construction functions take the whole analysis engine and reach into its public fields, so every stage header must know the engine and the engine must expose its state. The stages should be built from just the setup the requests decided, plus their own state.

At the moment build_roughness_stages takes an AnalysisEngine&. It reads stage_flags.roughness_enabled, roughness_gate_passed, calibration.full_scale_sine_spl and sample_rate from the engine. It emplaces the analyser pair into engine.roughness and sets engine.roughness_input.active. Because of that the header forward-declares AnalysisEngine, and the source includes engine.hpp. This ties the stage to the engine's public layout, which blocks making the engine's state private. I'll pass three things instead: the group's RoughnessStageState, a const StageSetup carrying the flags, gate, calibration and sample rate, and the StereoSampleBuffer it activates. I won't take a narrower set of scalars, because the other groups (tonality, cqt, modulation, broadcast loudness) follow the same pattern and setup keeps them uniform.

The header needs stage_setup.hpp and should drop the forward declaration. The caller, probably in the engine or engine_stages code, has to pass setup, state and input. A test should check two things. When the flag is off or the gate fails, it leaves the state empty and the input inactive. When both pass, it builds the analysers and activates the input.